The generated pages lack what phones and HiDPI screens need: no default stylesheet and no 2x image renditions. Users want modernized pages by default. People with stylesheets written against the current markup need a [Setting] ClassicPages option that keeps the old output exactly. The golden-page tests must keep verifying that classic output.

This file holds the golden-page tests. Today they run a thumbnail job or a three-folder drop batch and compare page1.html, the top page and the menu byte for byte against reviewed copies. With ClassicPages defaulting to 0, the same jobs will write extra markup, a thum.css stylesheet and thum/2x renditions. The reviewed copies would then no longer match. The copies are the classic pages, so each test sets host.settings().setting.ClassicPages = 1 explicitly. TestWindow probably already defaults to 1, but stating it in the test keeps the reason for the byte-for-byte match visible where the comparison happens.

I would rather not regenerate the goldens as modern output. Doing so would lose the guarantee that classic mode is unchanged, and classic mode is the whole point of the option. In ThumbnailPageOne I also assert that thum.css and thum/2x do not exist. I check them with symlink_status so that a dangling link counts as present. The modern additions belong in separate tests that run with ClassicPages=0.